The hostile-input tests carry more scaffolding than they need. The out-of-memory test fills a 40 × 40 × 40 set of volumes by hand with its own value formulas. That duplicates the existing helper for well-formed inputs, which can only build the fixed 3 × 2 × 2 size. The truncated-scalar case has its own single-use file writer. There is also a system include that nothing seems to use. I want one way to build well-formed inputs of any size and less one-off machinery, so the test file stays easy to read and change.

Right now `plainInputs` always builds a 3 × 2 × 2 `Inputs`. Every volume gets positive eigenvalues when `k % 4 == 0` and values of either sign otherwise. The out-of-memory test needs a much larger volume, so it repeats the same nested loop over `kNumVolumes` and `in.size()` with a 40 × 40 × 40 `Inputs`. It uses slightly different formulas: `1.0 + (p + k) % 3` for the eigenvalue volumes, including volume 12 because `k % 4 == 0` is tested before `k == 12`, and `(p % 3) - 1.0` elsewhere. Those formulas look incidental. The test cares about the size driving memory use under a limited address space, not about particular voxel values.

I'll give `plainInputs` x, y and z parameters that default to 3, 2 and 2. Every existing caller keeps its current volumes, and the memory test becomes `plainInputs(40, 40, 40).write(dir)`. A separate sized helper would be the other option, but two builders for "well-formed inputs" is exactly the duplication I want gone. The new values are still positive eigenvalues and mixed-sign components, and volume 12 still takes the positive `k % 4 == 0` formula in the loop. I should confirm the test still reaches the same allocation points and still expects success at the minimal limit. It also matters whether `plainInputs` does any setup after its loop; the bigger volume would now pick that up too.

The `cut(length)` helper is used only for the SCALAR.nii case. It truncates the valid file to 399 bytes. The existing `bytes(...)` helper already writes arbitrary content, so I can build the scalar file with `plainInputs().file(12)` next to the other prepared buffers and pass it with its last byte dropped. This is only equivalent if index 12 is the scalar volume the runner writes as SCALAR.nii and that file is 400 bytes long. The expected message supports both points: it says 399 bytes, 12 voxels of 4 bytes, and offset 352, which add up to 400. It is still worth checking against how `file(k)` and `write` name their outputs. Once that case uses `bytes`, `cut` has no callers left and can go.

I also plan to drop `<unistd.h>`. Before I do, I need to search this file for POSIX calls such as `getpid`, `access`, `sysconf` or `unlink`. Any of those would need the header, or another include, to keep the test building.

No production behaviour changes here, so the tests themselves are the check. The malformed-file test should still report the same SCALAR.nii message verbatim, and the earlier `kEarlier` output should still survive. The memory test should still reach its out-of-memory paths at each limit and succeed at the minimum, with no signal, assertion or sanitizer report.